On Windows, just starting the application leaves an empty registry key under the current user's Software branch, named after the organization and application. This happens even when the user never changes the zoom and nothing gets saved. A run that changes nothing should leave nothing behind in the registry. Reading the remembered zoom at startup should not create settings storage.

RememberedZoom currently builds a QSettings through settings() and reads the stored zoom, falling back to kActualSize when the status is not NoError. On Windows the native QSettings backend opens its registry key with write access even for a pure read. That open creates the key under HKEY_CURRENT_USER if it is missing. So the first launch, where the user has never zoomed, still leaves an empty Software\Organization\Application key. The problem is the read path, not the write path. Writing when the user actually picks a zoom should keep working as it does.

The fix is to check first, with RegOpenKeyExW and KEY_READ only, whether the key exists. That call cannot create anything. If the key is absent, return kActualSize without ever constructing QSettings. I build the path from QCoreApplication's organizationName and applicationName so it matches what QSettings uses. That assumes settings() relies on those defaults, which I should confirm. I considered switching QSettings to an ini format, but that would move where users' settings live. On other platforms the check simply returns true, so their behaviour stays the same. A Windows test should start with the key deleted, call RememberedZoom, expect kActualSize, and confirm the key still does not exist. After a real save, the stored zoom should still be read back.